The code's layout is inconsistent. Some switch cases keep their return on the same line as the label, some constructor initializer lists pack several members per line, and some enums and one-line function bodies are squeezed onto a single line. The code should follow one consistent formatting style so it reads uniformly and diffs stay clean. Behaviour must not change.

In this file, toVaultStatus switches over VaultRowState, and each case puts its return on the same line as the label. Elsewhere the code uses the other form, with the statement on its own indented line, and the neighbouring files show the same kind of drift. Enums sit on one line, initializer lists are comma-packed, and short member functions such as setVaults and clearNotice are written as one-liners. This is a formatter-style sweep, probably driven by a shared format configuration, so I apply that layout instead of hand-picking spots.

The change here is purely layout. The mapping stays one-to-one: unlocked, locked, missingImage and needsAttention each map to the VaultStatus of the same name. The fallback return after the switch still yields needsAttention, and the function stays constexpr. No new test is needed. The existing tests, for example the ToolbarModel and FinderImportSheetModel cases that cover these statuses, should keep passing unchanged.